The main window refreshes every display box on every polling pass, and for each box it rebuilds the shown text (a grouped number, a signed offset, trimmed board text) even when the board reports the same value as last time, which it usually does. That is wasted work on a hot path. The text should be built only when a box's value actually changes, or when the box has been given some other text in between. What the user sees must stay exactly as it is now.

Right now readPassItem in frmMain converts read.text into a trimmed QString up front for every box, and each case then hands a freshly made string to widgets::showPaced: groupedNumber for the good and reject counts, signedText for the offset, and the trimmed board text for the CPM box and the default case. The pacer then compares that string with what the label already holds, so the string has to exist before anything else can happen. The fix is to pace by the value instead. I pass read.value() along with a lambda that makes the text, and the pacer calls the lambda only when the value differs from the one it last remembered for that label, or when the label was given another text since. The board text becomes a lambda too, so it is no longer converted on every pass.

The offset box is the tricky case. Its text depends on two readings, the size and the separate sign cell. If I keyed it on the size alone, a sign flip with the same magnitude would never show. So I fold both into one number, 2 * read.value() plus 1 when the sign is positive. I also make a missing sign an early return, since there is nothing to pace by. The lambda captures signValue by reference, and it captures read by reference, which is fine because it runs synchronously or not at all. The same conversion applies to the other forms that call showPaced, and valueBox now takes a font struct instead of a stylesheet string, so displayBox has to follow that.

Tests should check five things. A repeated value builds its text only once. A value that is waiting for the tick is not rebuilt. Any other text set on the label, through showNow or a plain showPaced, makes the pacer forget the remembered value. An empty text leaves both the label and its remembered value alone. A new label created at a destroyed label's address must also not inherit the old value.